Two dialogs each carry their own private copy of the same helper that builds a framed panel of red hint lines. The copies have already drifted apart: the table dialog uses tighter vertical margins than the drawing dialog. Hint panels should come from one shared place so they look the same everywhere and future tweaks happen once, with the table dialog's hints otherwise unchanged.

In the table dialog, an anonymous-namespace function called Hint builds a QFrame with a StyledPanel shape and a QVBoxLayout with zero spacing and margins of 6,2,6,2. It then adds one QLabel per UTF-8 string, passing each through MakeRed. The drawing dialog has a near-identical HintPanel in its own anonymous namespace, differing only in its 6,4,6,4 margins. I plan to delete both local copies and have the TAT_Table constructor call a single HintPanel declared in a shared header. The two call sites keep their string lists and their grid placement: each takes the next row, starts at column 0, and spans one row and three columns. I prefer this to renaming one copy and pointing the other file at it, because a function in an anonymous namespace can't be reached across translation units anyway.

One thing does change. Whatever margins the shared version uses, one of the two dialogs ends up with different vertical padding than it has now. I need to check which values the shared HintPanel settles on and confirm the table hints still fit, with four lines in the first panel and two in the second. I also need to check that the header providing MakeRed and HintPanel is included here, and whether the QFrame, QVBoxLayout and initializer_list includes are still needed. A test should pin down that each panel shows its lines in the given order, in red, in a StyledPanel frame.